The layout editor has no way to share a scoreboard layout between game files. A user who has tuned all 44 field values in one game must redo them by hand in another. They want to save the current layout to a separate preset file and load one back into any open game.

Today the window holds its saved snapshot as a raw std::array<qint16, layout::kFieldCount>. The history snapshot spells out the same type, and so does Baza's storage. captureState and putBackState copy the values one index at a time through value(k) and setValue(i). A preset import or export has to move the whole 44-value record in one piece. So I first give that array a single name, layout::Record, in the layout header. I add record() and setRecord() on Baza and use the alias in LayoutState, in m_savedRecord and in Baza's own member. That lets the history code swap its loops for whole-record copies rather than keeping the per-index path alive. I then declare importPreset and exportPreset in the window, with menu actions m_importPreset and m_exportPreset.

Importing should probably go through the undo stack like other edits. It should also leave m_savedRecord alone, so the game still counts as changed until it is saved. setRecord works whether a file is loaded or not, so the importer still needs a look at how it behaves with no game open. Tests should cover three things. Export followed by import gives the same record. Undo after import puts the earlier values back. A file that is short or malformed should be rejected, not half applied.